The browser cleaner has three button handlers, one per browser, and each takes an unused sender argument. The restore entry point takes one too, and so do several other controllers. This is clutter. Callers and tests have to pass nullptr for no reason. The cleaner's public interface should be one clear way to toggle a browser, with no dead parameters.

Right now BrowserCleaner declares firefoxClean, chromeClean and safariClean taking a QObject* sender. Each ignores the sender and just calls toggleBrowser with its browser. restore also takes a sender that defaults to nullptr and is never read. The firefoxClean name is overloaded too: the const no-argument form returns the selection text. So a call like cleaner->firefoxClean(nullptr) reads badly next to firefoxClean(). I'll delete the three wrappers and have the view's button lambdas, and the tests, call toggleBrowser directly with BrowserCleaner::Firefox, Chrome or Safari. I'll also drop the sender from restore. The const getters stay, so the overload confusion goes away. toggleBrowser gets a comment saying a running or missing browser is reported rather than selected.

The same dead parameter appears in UpdateSection, LiveDetection, ScanSession and the revealing table's slots, so I'll strip it everywhere at once. Any remaining callers still need a look. Existing tests should keep pinning the behaviour: one clean per press in order, running or missing browsers not selected, and the alert text.